The Smith chart view has grown into one class that does everything. It draws its kept picture on a worker thread, builds the hover index in the background, places and drags markers, and handles zoom, pan, the settle timer and the reset button, all over one shared block of private state. That makes it hard to read, test or change one concern without touching the others. Split it into parts that each own one concern. Behaviour and the public interface must stay as they are: Zoom, PicturePending, IndexPending, ResetView, the mapping between Γ and points, markers and hover.

Today SmithView's header keeps every concern as its own members. The zoom_ and pan_ fields hold navigation, and reset_button_ and settle_timer_ support it. The picture cache is picture_, picture_scene_, version_, worker_ and asked_. Hover and markers use index_, index_build_, markers_, active_, hovered_, hover_text_, press_ and dragging_, and there is a panning_ flag with last_drag_. The private helpers cut across all of these: Frame, Changed, LetGo, Drawn, DrawPicture, ZoomAbout, Hover, ActiveMarker, MoveMarker, StepActiveMarker, DrawMarkers and DrawHover. A mouse press alone has to decide between dragging a marker and panning, and then poke at the picture cache. Every change to one concern means reading the whole class.

My plan follows the seams the fields already show. The first part is a navigation object that owns zoom, pan, the settle timer and the reset button. The second is a picture object that owns the image cache, the worker and the pending request. The third is a markers object that owns the sample index, its background build, the marker list, the active letter, the hover and the drag state. SmithView keeps only what the chart shows: the two sweep spans, the grid and the VSWR value. It also keeps Scene(ratio), since the scene combines navigation with the chart's own data and the picture part needs it. A single ShowSamples helper replaces the old samples_ bookkeeping and the LetGo/Changed pair, so both sweeps and overlay feed the parts through one place. The public accessors become one-line forwards: Zoom to the navigation, PicturePending to the picture, IndexPending to the markers. The window and the plot view are being split the same way, so the style matches.

I considered keeping a private State struct behind a unique_ptr, as the plot view used to. That only hides the tangle and does not separate it. Holding the parts by value keeps construction order explicit. The declaration order matters here: navigation_ comes before picture_, and picture_ before markers_. The picture probably reads the navigation, and the markers probably draw over the picture and use the frame the navigation gives. I must make sure each part's constructor gets references only to parts declared before it. Destruction runs in reverse, so markers_ and its background index job go first. The picture worker must still stop before the sweep spans it reads could go away. Like the old LetGo, that must happen before SweepsAboutToChange-style resets, not just at destruction.

Several edge cases need care. A wheel turn must still restart the settle timer and ask for a redraw only once the wheel stops. A drag that starts on a marker must not pan. Until the new picture arrives, the old one must still be drawn where its chart lies under the current zoom and pan. The hover index build must be cancelled or restarted when sweeps change mid-build, so a stale index never answers a hover. Also, the header no longer pulls in QImage, cstdint, memory, background_job, sample_index or smith_frame directly. Any file that relied on those transitively needs its own includes, so I should check the .cpp files that use them.

The implementation file is rewritten to delegate, and the new headers for the three parts need their own sources and build entries. Callers in the measurement window still use only the public interface, which does not change.

Tests should pin down the forwarded behaviour. Zoom starts at 1, changes with + and -, and returns to 1 on ResetView. PicturePending is true right after a resize and false once the worker delivers. IndexPending clears after the sweeps are set. Arrow keys step the active marker, and a marker drag moves it without panning. The Γ↔point mapping stays the same at zoom 1 and after a pan.